In the frame-print preview, asking for the layout picture should work even when the analysis results are not current: when the stored-results setting says they are missing, or when another tool has moved a node since the last analysis. The layout picture shows no results, so no "no results" message should appear, the window should stay open in layout mode with its one page, and the main menu should not come back. Refusing it would stop users from arranging the frame drawing until they rerun an analysis the picture does not use.

When a rebuild finds that the results are no longer current, the preview keeps the document it last showed, shows the message, and then unloads every form. The existing test checks that the document is unchanged by reading `p.w()` after the step. I expect the closing to finish only once pending events run. So the form may already be gone from the helper's lookup while the window object still exists and still holds the old document. To avoid depending on that lookup at the wrong moment, I take a `QPointer<frmPreview>` to the window before the edit, run the step through it, and check `window.isNull()` and `window->vsp->CurrentDocument()` against `shown`. The later checks, `p.w()` being null after `QApplication::processEvents()` and `menuShown` equal to 1, stay as they are.

The second need is the frame print's layout picture. The whole preview, frame print included, seems to go through one results check, and a stale result ends the command and closes the window. The layout picture draws the frame from the model as it is now, so the check should not gate it. I could special-case the layout button in the window, but the build already decides which modes read results. Letting the results check apply only where results are read keeps the rule in one place, and a layout build for the frame print then simply succeeds. Another change belongs with this. Loading the window computed model bounds and a fit scale from node coordinates at load time. That work moves to the build, with only the fit width and height kept, so a moved node is probably picked up when the picture is drawn.

There are two cases, and they are not the same. A flag set to stale leaves the geometry alone. A node moved by another tool changes both the geometry and whether the results are current. The test runs both in a loop with `SCOPED_TRACE`, using `resultsflag::StoreStale()` for the first and `EditWithAnotherTool(kMoveNode)` for the second. In each case it calls `testenv::ResetScript()` before opening the preview, so a message raised while the window loads is caught too.

The test opens a `ScreenFramePreview` window and clicks `cmdMentPreview`. Right after the click, before events run, it expects an empty message script. After `processEvents` the window must still exist and be in layout mode, `DocumentMode()` must be `report::kModeLayout`, the page count must be 1, and `menuShown` must be 0. Checking after events pass matters, because a deferred close would only show up then.